With parallel uploads, each connection needs to know which remote folders the job has already created or entered. That way the "Не проверять уже созданные папки" option skips those walks on every connection, not just one. Today the folder memory belongs to a single connection and cannot be used safely from several upload threads. Each connection should still track for itself whether it stands in "/".

Today TKnownFolders holds a plain std::set<std::string> folders_ next to atRoot_. StartFor, Remember, Forget and Clear touch that set with no locking. The object is copyable, so a copy would silently fork the set. For parallel lanes I need one set of folders per job and one atRoot_ flag per connection. I am splitting the class that way. The set moves into a heap-held struct with its own mutex, owned through a shared_ptr. atRoot_ stays a per-object member. A new SharedView() returns an object that points at the same set and starts with atRoot_ false, because a fresh connection begins in its login folder. I am deleting the copy operations so that sharing only happens on purpose, through SharedView, and keeping moves defaulted.

Every access to Paths takes the guard. StartFor holds it across the whole deepest-prefix search so that the answer is consistent. Remember builds the path before locking. Clear resets atRoot_ outside the lock, since that flag is only the caller's. Clear empties the set for every view, which is intended because the folders belong to the job. Callers that copied TKnownFolders will now fail to compile and need a look. A test should pin three things. A view sees folders remembered through the original, and the reverse. A view starts with AtRoot() false. Concurrent Remember and StartFor calls from several threads do not race.